The gateway simulator cannot reproduce a verification that stays valid only for the browser that passed it. Today a passed x5sec check holds for any client. I want a fault that ties a passed check to the User-Agent that passed it, so clients that switch User-Agent mid-session get caught in tests.

In this file each FaultKind has a name entry in kKindNames, which is probably how a fault is named on the command line or in a config. FaultAppliesTo decides which request kinds a fault affects. The challenge-family faults (kTokenTtl, kChallenge, kRgv587, kPunishRedirect, kLoginRedirect, kAppKeyOnly) share a single case group there. Elsewhere, ChallengeStep now passes the User-Agent into TryPass and has it respect kChallengeUa. The enum has the new value. The new fault has no effect unless it is registered here as well.

I name it "challenge-ua" and put it next to the other challenge entries. It joins the same FaultAppliesTo group as kChallenge and kRgv587 because it only matters on signed calls that go through ChallengeStep. A separate case would behave the same and add noise. The challenge tracker's TryPass still needs a look, to confirm it records the User-Agent at the moment a check passes. A test should pin down three things. First, "challenge-ua" parses to the new kind. Second, it applies to the same request kinds as kChallenge. Third, with the fault on, a call with a passing x5sec but a different User-Agent is challenged again, while the same User-Agent goes through.